The terminal program always writes colour escape sequences and ignores the NO_COLOR convention. Users who set NO_COLOR, or whose terminal shows colour badly, still get coloured output. It should honour NO_COLOR with no colour at all, while the highlighted, edited and reversed areas still stay distinguishable.

Today Renderer::SetAttribute always turns the PC colour attribute (background in the high nibble, foreground in the low) into SGR colour parameters. It is shaped by the dialect's BrightByAttribute. No dialect lacks colour. I plan to add a Colour flag to Dialect and choose a colourless variant in DialectFor from the environment. When the flag is false, SetAttribute hands off to a new SetPlainAttribute. Dropping colour entirely would make the slots look alike. So the attribute is mapped to plain, bold or reverse by which colour of the pair is lighter, and by whether that lighter colour is bright.

SetPlainAttribute always starts each sequence with a full reset, because bold and reverse are reliably cleared only that way. It still records attribute_, so the colour path's "same attribute" shortcut keeps working. It writes nothing when the new attribute maps to the same plain style, and it has to cope with attribute_ being negative (unknown). A test should feed the renderer's output to the emulator and check that no colour parameter appears. It should also check that the default slots map to distinct styles, and that a change between attributes with the same style writes nothing.